Marks sometimes split in two. This happens when a second signal of about the same strength sits near the station's tone, for example a second path a few hertz off or a voice's pitch harmonic sweeping past. Inside a mark the two beat together, and the power drops by about 10 dB for some tens of milliseconds. The key decision treats that drop as a gap and keys up, so one dash reads as two dots and the mark count swells. A dip inside a mark, one that never reaches the noise, should stay keyed down. A real gap between elements, which does fall to the noise, must still key up.

Today the key decision holds a mark through a shallow dip only by hysteresis. The hold threshold lies 1.5 dB under the start threshold, and the start threshold lies halfway from the noise to the level. A beat that drops the power about 10 dB falls below both, so `gap()` keys up. When the power comes back, `mark()` starts a fresh run. Its backward extension only walks over ticks whose statistic is above `back`, and it stops at `last_down_` plus `back_gap_dots` of a unit. So the dip ticks stay up and the mark is split. The cause is that nothing separates a gap that dropped to the element noise from one that stayed well above it.

I want to judge this at the moment the next mark begins, because only then is it known that the power came back. I'll add a `bridge()` check that `mark()` calls when `!down_`. It accepts the stretch from `last_down_ + 1` to `at` as a dip only if all of these hold: the stretch is still inside the `hold_back_ticks` window, so its ticks can still be rewritten; the last tick of the previous mark was keyed down; the stretch is shorter than `dip_dots` of a unit; and every tick's statistic stayed above the higher of two floors. One floor is `dip_noise_db` over `nd`. The other is `dip_db` under the level the mark ended with. If all of that passes, the stretch's tentative states are rewritten as key-down. The normal backward extension is then skipped, since the bridge has already covered those ticks.

The reference level needs care. `gap()` decays `level_` as soon as the key goes up, so I'll store `end_level_` before that decay, and clear it in `reset()`. I also require the station itself to stand `dip_level_db` over the noise. A station 12 dB over has gap noise too close to its level to tell a dip from a gap. The 0.7-dot cap matters because the gap between two elements lasts a dot. A voice filling that gap should not join two elements, however full its power.

I'll also give `KeyInput` a `bridge` flag, default true, so a caller can turn this off. The front end probably wants to do that for a cluster sitting beside a much stronger carrier, where a fast station's sidebands would fill the gaps. That caller-side check needs its own look.

The unit test should cover several cases, each a dash with a dip:
- 20 dB over, dipping 10 dB for 12 ticks, stays one mark, with no spill before or after the mark.
- A 14 dB dip is a gap.
- 17 dB over, a dip to about 5.4 dB over the noise is a gap, but a dip to 7 dB over is bridged.
- A 40 dB station dipping 11 dB is bridged.
- A 12 dB station is never bridged.
- A 16-tick dip, 0.8 of a 20-tick dot, stays a gap.

The existing hysteresis test splits at 30, which would now be bridged, so its split case has to drop to 3. An end-to-end case should add a twin tone 6 dB weaker, offset by a few hertz, and check that the mark count stays within about 10% of the true count.